The editor's GL context exposes occlusion and surface texture services, but the room's light maps stay with the processor's ray caster. Light maps in the editor should be able to use a rendered visibility test, so this context needs to own a light-map baker and provide it to the room while attached.

Today TEditGL owns a projection, the GLOcclusion and the GLSurfaceTextures service. While attached, it sets the room's Textures, OcclusionTest and SurfaceTextureService to them, and clears each pointer on Detach only if it still points at this context's object. Light maps have no such hook here, so the room probably falls back to the processor's ray caster. I am adding a LightMapBaker owned by a unique_ptr, forward-declared in the header, with a LightMaps() accessor. I build it from the engine's room and point its RenderedTest at the occlusion object. That object already does GPU visibility, so I reuse it instead of writing a second renderer.

The default method remains the ray caster. The rendered test applies only when the baker's method is switched to it. Detach follows the same ownership check as the other services, so another context that has replaced room.LightMaps is left alone. Member order does not matter here: I take occlusion_'s pointer in the constructor body, after every member already exists. A test should check that Attach installs the baker, that Detach clears it only when it is still ours, and that the default method is unchanged.